Two tests in the editors test suite check that the items editor refuses bad text at Ok. Both open that editor the same way, with the same four steps: activate the control, click the AddItems row, click the panel's first button, then fetch the editor. Each new items-editor test will have to copy those steps again. The tests should state that sequence once, as a single helper, so each test reads as setup, open the editor, then check what happens.

Today ItemsTheFormFileWouldCutShortAreRefusedAtOk and ItemsTheCodePageLacksAreRefusedAtOk each call activate(), click box("AddItems") and then panel->Boton1() with QTest::mouseClick, and read panel->itemsEditor(). Before opening the editor, the two tests differ only in the control they create (a ComboBox or a ListBox) and the record field they seed. How the editor gets opened is not what either test is about, and if that route changes, both copies have to be edited together.

I'll put those steps in one method on the EditorsTest fixture that returns the ItemsEditor pointer. It sits next to the existing helper that selects a row and opens the file editor. The clicks stay real mouse clicks through QTest, so the tests still use the path a user takes rather than calling the panel directly. The helper returns whatever itemsEditor() gives back, which may be null. Each test keeps its own ASSERT_NE(editor, nullptr), because an ASSERT inside a non-void helper would not compile cleanly under gtest, and a failure reads more clearly at the call site. A short comment on the helper will say it opens the editor of the control shown, using clicks on the AddItems row.

Nothing about behaviour changes, so no new test is needed. Both tests should still pass unchanged after the refactor, and that is the check. The same kind of tidying is worth doing in the saved-project tests, where two tests repeat the same save-act-check loop.